The stress suite has a death test that registers a host callback which never returns, then expects the watchdog to end the process while H264Decoder_stop waits on it. It takes a watchdog timeout of seconds, re-runs the binary for the death test, and leaves a thread stuck forever. We want this test gone, with the remaining stress tests untouched.

At present, AbortsNamingTheStuckCallWhenACallbackNeverReturns runs under the "threadsafe" death-test style. It opens the plugin, starts decoder 9, and registers neverReturns, a callback that sleeps in an endless loop. It commits the first access unit of the h264_cbp_320x240 clip, then calls stop inside a watched "host thread" lane with a 2 s watchdog. It expects the abort message to name "H264Decoder_stop (decoder id 9), 0 calls done". So the test only passes if stop blocks indefinitely behind a stuck callback and the watchdog is what ends the process. That ties the suite to a blocking behaviour of stop that I don't want to pin down as a contract. It also costs at least the 2 s timeout plus a re-executed child, and it depends on a 100 ms sleep to get the callback running first, which is timing-sensitive.

I'm removing the test along with neverReturns, which nothing else in this part of the file uses. That is simpler than loosening its expected message or shortening the timeout, since either would still depend on stop hanging. The Watchdog and WatchedLane helpers probably stay, because the other stress tests use lanes to report progress. I still need to check whether any other death tests rely on those helpers or on the GTEST_FLAG_SET include before pruning anything else. Nothing new needs pinning. The eight-thread stress test above it, with its zero registered-callback check, and the start/decode/stop cycle rounds below it keep their current behaviour.